Attaching a back part to an enemy is handled inline in the back-part helper. That logic covers registering the slot, growing the back-part count, setting brightness, and freeing the enemy when no slot can be had. Other code needs the same attach behaviour too. It should live in one shared place so every caller gets identical results, while the helper keeps returning the part or null as before.

Today AddBackPart checks that i is within 0 up to ENEMY_MAX_BACK_PARTS, then calls SpawnEnemyPart. If the slot is negative, it sets the enemy's state to ENEMY_STATE_FREE, since an enemy without all its parts frees itself, and returns null. Otherwise it writes the slot into back_parts[i], raises back_part_count to i + 1 if needed, sets the part's brightness to 192, and returns a pointer into g_enemy_parts. I want all of that bookkeeping moved into a single AttachBackPart routine that takes the same arguments and returns the slot. Any other place that attaches back parts should probably go through it instead of copying these steps, and I still need to find those places.

AddBackPart shrinks to the bounds check plus mapping a negative slot to nullptr. AttachBackPart must keep the free-on-failure rule, the count growth, and the brightness of 192 exactly as they are now. A test should check three things on success: back_parts[i] is filled in, back_part_count is at least i + 1, and brightness is 192. On failure it should check that the enemy is freed and that null comes back.